The FPN proposal op's anchor-row check can accept a wrong anchors tensor. An empty batch allows feature maps of any size. When the level sizes are large enough, their summed positions times anchor_num overflow 64 bits and wrap to a small value, so a tiny anchors shape passes. Such inputs should be rejected with the usual "anchors_dims[0] == anchor_dim0 * anchor_num" bad-param error, not matched by accident.

Today trelk__ovraProposalFpn widens each H[i]*W[i] to int64_t, sums the five levels into anchor_dim0, then compares anchors_dims[0] against anchor_dim0 * anchor_num. Widening is enough when the product only goes beyond int. With a zero batch, though, nothing else ties the extents to real data. Four levels of 2147483647 by 2147483647 plus one of 131072 by 131072 sum to 2^64 + 4, which wraps to 4. Signed overflow is also undefined behaviour. So an anchors tensor of {4, 4} would pass. I could cap the extents up front, but no natural bound exists and that would turn away shapes the op otherwise takes. Checked arithmetic says exactly what is meant: if any step overflows, the true row count matches no dimension. I'll use __builtin_mul_overflow and __builtin_add_overflow at every step, the per-level product, the running sum and the final multiply by anchor_num, and keep a rows_exact flag. The flag is folded into the existing OP_CHECK_MSG, so the error message and its place in the order of checks stay the same.

The test should pin that exact wrapping case. It sets level to 5, gives each level empty-batch scores and bbox descriptors with those sides, sets anchors to {4, 4}, and expects the "anchors_dims[0] == anchor_dim0 * anchor_num" failure.